After contrast equalisation, the radiograph enhancement ends with a plain 3×3 sharpen. That sharpen lifts the noise in flat areas just as much as real detail. On equalised plates this grain buries faint structures, which are exactly what a clinician is looking for. The final step should do two things instead. Where a pixel differs from its neighbourhood only by about the local noise level, it should be smoothed. Where it stands clearly above that level, it should be sharpened by the configured sharpen strength. It must work at 8- and 16-bit output, and stay as fast as the rest of the pipeline.

Today enhanceRadiographInto runs claheImpl for whichever input/output depth combination applies, then calls sharpen(out, o.sharpen). That step treats every pixel alike, so the grain that CLAHE has already amplified gets amplified again. What I want instead is a gain that depends on how far a pixel's deviation from its 3×3 mean stands above the noise. Below a threshold the gain is zero, meaning the pixel takes the mean. Above twice the threshold it reaches 1 + strength/100. In between it rises linearly.

The noise differs across the plate, because CLAHE stretches each contextual region differently. So I estimate it per region, on the same tilesX × tilesY grid the equalisation uses. For each region I build a histogram of |9v − sum| over 3×3 neighbourhoods and take its lower quartile. Most of any region is flat even where it holds edges, so the lower quartile tracks noise rather than structure. Sampling every eighth pixel of every eighth row keeps this cheap. I use 1024 bins, shifted by bits − 10 so that 16-bit output still fits; the top bin clamps anything larger. For a Gaussian, the lower quartile of |N(0,s)| is about 0.32 s. Since the threshold works on the scale of d = 9v − sum, I set it to six times the quartile, which comes to roughly twice the noise, with a floor of 1 to avoid dividing by zero. The gain factor is precomputed as full / threshold, with strength clamped to 0..200.

I considered a median filter or a bilateral filter instead. Either would cost far more than a single pass, and neither reuses the region grid the image was equalised on. A soft threshold on d costs one add and a few min/max per pixel.

For speed, each row first forms the per-column sum of its three rows into an int32 buffer. The row is then processed eight pixels at a time with SSE2, using float arithmetic and a clamp to [0, max]. The 8-bit path packs with packus. The 16-bit path has no unsigned 32→16 pack in SSE2, so I bias by 32768, pack signed, and xor the sign back. The scalar tail must give bit-identical results to the vector path. _mm_cvtps_epi32 rounds to nearest with ties to even, so the scalar code uses std::nearbyint in the default rounding mode. It also does the multiplications in the same order: df·(e·k − 1)·(1/9). Threshold and gain are looked up per column only when the region row changes.

A few edge cases need care. Region counts are clamped to the image size, so tiny images don't produce empty regions; those regions just keep a quartile of 0 and get threshold 1. The sampling start is min(4, h/2) and the loops need y + 1 < h and x + 1 < w, so one-pixel-high or one-pixel-wide images read nothing out of bounds. Border rows rely on eachRowWithNeighbours padding the rows by one pixel on each side, since c and mid are indexed at x + 1. I still need to confirm that the helper guarantees this.

Every output changes, so the pinned hashes in the plain-per-pixel consistency test have to be regenerated for all three plate types and all three output depths. The phantom tests in another file are being revised at the same time to read the plate as transmitted light, with air brightest. Beyond the hashes, a useful check is that the SIMD path and the scalar tail agree for widths that are not multiples of eight. I'd also want a test that the spread of pixel values across a flat noisy patch drops while an edge's contrast rises.